Reading a stored list from the settings store gives wrong results in two cases. A single empty string comes back as a list holding one empty entry. A list that contains non-string values is partly converted instead of being treated as damaged. Both cases should read as an empty list, so that saved lists such as bookmarks come back clean.

Right now readList accepts three forms of stored value. A QStringList is returned as it is. A QString becomes a one-element list. A QVariantList is turned into strings entry by entry. The QString case is the problem. QSettings probably writes an empty list to an INI file in a form that reads back as an empty string, so an empty list can come back as a single empty entry. The QVariantList case has its own problem: each entry is converted with toString, so a number or other non-string is quietly coerced and kept. That goes against the function's rule that anything other than strings reads as empty.

The fix is to return an empty list when the single string is empty. In the QVariantList case, the whole read should give up and return empty at the first entry that is not a QString. I don't want to skip bad entries, because names and urls are probably stored as parallel lists, and skipping would let them fall out of step. Tests should cover four cases: an empty string read as an empty list, a mixed variant list read as empty, a pure variant list of strings kept in full, and a non-empty single string still read as a one-element list.